When the window manager puts on or changes the main window's frame late, after the few checks made in the seconds after showing or leaving the maximised state, the window ends up misplaced. Its outer rectangle should match the applied place however late the frame arrives.

Today CorregirBorde places the window again so that its outer rectangle is the one applied, and VigilarBorde calls it a few times in the seconds after the window shows or leaves the maximised state. A frame that changes on its own sends the window no Qt event, so when the window manager's frame arrives after those looks have run out, nothing corrects the position. The window system does send the window a native message for it, though. So I override nativeEvent on Mdi (declared in the header) and use it only as a trigger. I don't act inside it, because the native message hasn't been taken in yet and Borde() would still read the old geometry.

Instead, a single-shot QTimer, vigiaBorde_, with interval 0 is created in the constructor. nativeEvent starts it only when it isn't already active, so a burst of native messages collapses into one CorregirBorde run after the event loop has taken them in. nativeEvent still returns the base QMainWindow result, so message handling is unchanged. One thing needs checking: that CorregirBorde does nothing when the outer rectangle already matches. If it moves the window, that move causes more native events, and those could loop. A test should pin down two things: a late frame change ends with the outer rectangle restored, and a steady window does not keep moving.